When a user opens a folder, a file too short to hold a header, or a container file of another kind in the scene viewer, the error shown today is unclear. Each of these cases should get its own readable message in English and German, so users see "not a .morv3d scene file" or "is a folder, not a file".

The result-text table maps HRESULTs to an English and a German message. It covers the generic argument and memory errors, the two container errors MORV_E_CHUNKCLOSED and MORV_E_BADFORMAT, and a set of Win32 file errors. The document code is gaining a pre-check before OnOpenDocument. It returns HRESULT_FROM_WIN32(ERROR_DIRECTORY_NOT_SUPPORTED) when the path is a directory. It returns a new MORV_E_NOTASCENE when ReadHeader fails with E_FAIL, or when GetFileKind reports a kind other than MORV3D_FILE_KIND. That result lands in m_hrOpen. Without matching table rows, these codes would probably fall through to whatever generic fallback the lookup uses.

So I add one row next to the other MORV_E_ entries and one Win32 row, keeping the table grouped the way it is now. I reuse the existing Win32() wrapper so the key matches what HRESULT_FROM_WIN32 produces. A test should look up both codes and get the exact English and German strings back. It should also check that the existing entries still resolve.